The benchmark that compares the bundle pool against bare file access skips two cases that matter in production. It never measures an existence query against a bundle file that does not exist at all, although such queries are common for sparse levels. It also only measures saves from threads inside one process, not from several writer processes. We want the first case measured against the cheapest bare equivalent, one failed open. We want the second as saves per second for 1, 2 and 4 processes, writing into one shared bundle and into separate bundles, with both reported in the summary.

Today the benchmark covers loads, existence checks for present and absent tiles, saves, and the V2 variants. Each pool measurement has a matching bare loop, and the Summary prints pool/bare ratios per thread count, using g_nsPerTile filled by RunClock::Stop. Two gaps remain. Every existence query hits a bundle that exists, so the cost of asking about a level with no bundle is unknown. All saves come from threads of one process sharing one eRasterCompactManager, so contention between separate writer processes on one bundle file never shows up.

For the missing-bundle case I use level 3. The fixture probably only builds lower levels, so no bundle exists there, but I need to confirm that. PoolExistMissing asks the pool for an operator at level 3 and expects GetOperator to return one and IsTileExist to return false. It reports an error only if the operator is null or the tile is reported present. For threads I keep the existing pattern: start each thread at thread_index() * 4099 and walk through Position. The bare counterpart, BareExistMissing, tries to open L03/R0000C0000.bundlx with eFile::OpenReadWrite on every iteration and errors if the open succeeds. One failed open is the least work a pool could do for this query, so the ratio shows how much the pool adds on top of it. Both report under "exist-missing", and the Summary loop over kinds gains that entry so the ratio is printed.

For writer processes, threads would not do, because they share one pool and whatever locking it does inside. Separate processes each need their own eRasterCompactManager and meet only at the file. So ProcessSaves forks `processes` children. Each child builds its own pool on f.root, saves kProcessSaves tiles at level 4, and leaves with _exit. Using _exit means the child skips the parent's atexit handlers and stdio flush, and never runs the fixture teardown. The parent waits on every pid and treats any abnormal or non-zero exit as failure. Time is wall-clock across the fork-to-reap span, passed in with SetIterationTime under UseManualTime, with a single iteration.

Layout needs care. Each round takes a new 128-column block from g_saveRound times 4, so repeated or differently configured runs never write into a bundle an earlier run filled. In shared mode all processes use the same column block and take interleaved slots (i * processes + p). In separate mode each process adds p to the block index and uses slots 0 up to kProcessSaves. With at most four processes, 4 × 2,000 slots fit in one bundle's 128 × 128 grid, so a shared bundle never overflows. I rely on the op for column `col` covering columns col through col+127, which I should check against how the manager maps columns to bundles.

The rate is processes × kProcessSaves / seconds. It goes into a counter and into g_savesPerSecond under g_resultsMutex, keyed "N/one" or "N/own". Summary then prints each rate and its ratio to the single-process rate, guarding against division by zero if a case did not run, and adds matching counters. I also need <sys/wait.h> and <unistd.h>, plus a registration using ArgsProduct over {1,2,4} × {1,0}, placed before Summary so the results exist when Summary runs. The header comment should describe the two new measurements.

To verify, the missing case must never report an error, which confirms level 3 truly has no bundle. Every child must exit with 0. After a shared-bundle run, reading back should find all processes × kProcessSaves tiles, which would catch lost writes between processes.